The desktop window has no icon of its own, so it shows up in the taskbar and title bar looking like any other program. It should carry the program's pixel mark, drawn in ink, cream, red and grey, at the usual icon sizes. That way players can pick the window out.

The window-icon code can already turn a file into an icon and read its images back. The existing tests cover an unwritable file, which warns and sets no icon. What is missing is an icon for the program itself. I want one built from the pixel mark grid, with its roles coloured none, ink, cream, red and grey. The run code holds that as a role-colour table. The pixel-tables side gains a grid that is built once and holds only role values up to 4. I build the icon from that grid rather than loading an image file from disk. That way there is nothing to lose at install time, and building it once means repeated calls return the same bytes.

The test should check several things. `window_icon()` must return the same object every time. Every entry of `ICON_SIZES` must decode through `icon_image` at that height. At 16 pixels, some pixels must be opaque ink (red channel 0x18) and some must be the red 0xD0/0x38. This catches a grid that comes out empty or with its colours mapped to the wrong roles. The run code still needs a look to make sure it hands the icon to the window at startup.